When the registry's database file is made writable again, for example after its permissions were fixed, SQLite's leftover "-wal" and "-shm" side files can stay read-only. The registry then keeps opening read-only for one more session. Opening the registry should treat the file as writable right away once the main file is writable.

Today `apri` builds the file path and, in full mode, creates the folder. It then goes straight to `connetti` and `db.open()`. It pays no attention to the "-wal" and "-shm" files that SQLite keeps beside the main file. If the user restored write permission on the main file only, the stale side files are still unwritable. SQLite then probably falls back to read-only, and the fix does not take effect until those files are gone. So before connecting I want a small helper that runs only when the main file is writable. For each side file that exists, is not writable, and has the same owner as the main file, it copies the main file's permissions onto the side file. The owner check keeps me from touching files that belong to someone else. Where `setPermissions` fails, I don't report it, because the open simply goes on as before.

Deleting the side files is the other option, but the WAL may hold committed data, so changing their permissions is the safer repair. Cases to cover: side files that are missing, a main file that is still read-only (nothing happens), and side files with a different owner (left alone). A test should make the main file writable and the "-wal" file read-only, call `apri`, and check that the side file has the main file's permissions and that the database opens writable.